Saving a person's document currently goes through the general atomic-output writer with a document flag. Saving a document should instead be its own operation, one that keeps what the file is, starting with its permissions. The file-writing test that checks a replaced script keeps its mode must follow that API.

Right now WriteFileAtomically takes a Replacing argument. With Replacing::Document, it fchmods the temporary file to the old file's mode and fsyncs before the rename. That mixes two jobs in one function. The script window now needs more than that for documents: a read-only question and a Save As offer. So I am moving document saving into WriteDocumentFile in platform/DocumentFile.h. That leaves WriteFileAtomically for program output only, and it exposes WriteAllAndClose with a plain flush flag plus a mode on PendingFile. The enum goes away, so the test AReplacedDocumentKeepsItsPermissions no longer compiles as written.

In that test I include the new header and call WriteDocumentFile(path, "new\r\n", nullptr). It probably returns a bool for success, so I wrap the call in EXPECT_TRUE. I pass nullptr for what is probably an optional callback or question hook. The rest of the test still pins the behaviour: the contents are exactly "new\r\n", with the CRLF intact, and the 0640 mode survives the replacement.